The action tests for opening targets carry boilerplate that every action test file repeats. Each file pulls in the test framework and shared test support on its own. Bindings are built by constructing one and then assigning fields. Closely related URL checks are spread over three separate tests: opening, icons and search terms, and address parsing with browser listing. I want this file trimmed to match the other action test files. It should rely on the shared fake-context header, build each binding in a single expression, and cover the URL behaviour in one test. Every existing expectation must be kept unchanged.

Today this file includes "support/TestSupport.h" and <gtest/gtest.h> alongside "FakeActionContext.h". Its helpers build values step by step. `filled` creates a 16×16 ARGB32 image, fills it and returns it. `target` constructs a `Binding(7, "LCD key 7", "Open", argument)` and then assigns `browserBundleID`. The URL behaviour is split across three tests. The fixture test `UrlOpensInTheDefaultOrChosenBrowserOrReportsTheFirstFailedCheck` covers opening. `UrlIconOfNoWebAddressIsTheGlobeAndSearchIsTheHost` covers icons and search terms. A free `TEST(OpenTargets, ...)` covers `OpenTargets::url` parsing and `InstalledBrowser::all`.

The same cleanup is going through the sibling action tests, and they now get the framework and support through "FakeActionContext.h". So I drop the two direct includes here as well. I still need to check that the header really pulls in gtest and whatever supplies helpers such as `waitUntil`. If it does not, this file stops compiling. The `QDir` and `QTemporaryDir` includes stay, because the folder tests still use them.

For `target`, I pass everything to the full `Binding` constructor. The arguments are argument, key code 0, modifiers 0, then two `std::nullopt`s, then the browser. The keystroke tests now build their bindings the same way, with key code, modifiers and recorded shortcut in those positions. I still have to confirm that the eighth parameter is one a URL binding should leave empty, and that the ninth really is `browserBundleID`. If they are not, the "with firefox.desktop" expectation will fail rather than silently pass, which is some comfort. `filled` gets folded into a single return expression. It is compact but does the same fill.

Folding the three URL tests into one fixture test means the parsing and browser-list checks now run inside `OpenActions`. The fixture owns a `workspace` member that the opening part already writes through, with `workspace->installed[...]` and `workspace->opened`. A local `FakeWorkspace workspace` would shadow that member, so I rename it to `browsers`. The browser list must stay separate from the fixture's workspace, because the opening expectations read `workspace->opened.mid(0, 3)`. The icon part resets `context.platform.siteIcon` to return an empty image. Since it now runs after the open checks in the same test, that change cannot leak into them, and it must stay after them. I also need to check that declaring `const OpenURLAction action` at that point does not clash with a name already declared earlier in the same test body. The old test comments become inline comments, so the reasons stay next to the checks. The new test name lists what it covers: the chosen browser, which check failed, and browsers listing once.

The expectations themselves must not change. The globe icon still applies to "not a url:" and to an address without a cached site icon. `searchTerm(" www.example.com/x ")` still gives "www.example.com icon", and "mailto:" still gives "website icon". Trimmed and upper-case HTTPS inputs still parse as before. `InstalledBrowser::all` still sorts by name with "browser 9" before "Browser 10", keeps equal names in their original order, and lists each id once, keeping "Firefox ESR" for the duplicated firefox id.

The risk in merging is that a failed `ASSERT` early in the combined test now hides the later checks. I keep the later sections on non-fatal `EXPECT`s so that one run still reports every regression. Beyond that, the suite's coverage stays the same, with fewer test cases and less setup.